For xsl:number with a count or from pattern, the set of matching nodes is built by evaluating the pattern with every node of the document as a context. That is slow on large documents, even for patterns that decide by the node alone, such as "item", "item[@n]" or "section[title = 'x']". Such patterns should be tested on each node in document order, and only on elements of the named local name where an element index exists. The numbering results must stay exactly the same.

Today KTCompiledTemplate owns the logic for deciding whether a pattern's predicates can be read as node filters. The conditions are: the pattern is understood, is not anchored on id/key, has predicates only on its last step, and a leading position appears only on a child-axis element step. It also owns the backward sibling count that checks the position. Both pieces live in private members that use the template's pattern_ and filters_. The numbering executor's PatternSet works from the count pattern's program, builds no KTTemplatePattern, and cannot reuse either piece. So it falls back to evaluating the pattern from every node. I move both pieces onto KTTemplatePattern as ReadNodeFilters(program, filters) and MatchesFiltered(node, filters). The template then reduces to a single call to each, and PatternSet can use the same code instead of a second copy.

In PatternSet, on the first build, and only if the pattern names no variables and its program is compiled, I read the shape with the attribute's namespace map, falling back to its parent's map. If the shape is direct or its filters read, I walk the matches through a new processor helper, VisitNodeMatches. For a last step that names an element, the helper uses the element index when one exists; otherwise it walks the document in document order. siblingCounts has to move above this early return so that AddMember can use it. The early path sets variable to false, seals the set, and sorts positions like the slow path does. Tests should compare numbering for plain, attribute-predicate, value-predicate and positional patterns such as "item[2]" against the existing path, on documents both with and without an element index.